When a saved scan record is imported into a drive the user chose, and that drive's node now holds a different medium, the import still reads the record. Any failure then looks like the record's own fault. The import should refuse before reading the record and report that the drive is gone, so the user is not told a sound record is bad.

Today ImportScanRst and ImportScanRstInto return -1 for every failure: missing trees, an unreadable record, a record of another drive. The caller cannot tell an unsound record from a drive that changed under it. The interface comments in this header only say that a record of another drive is refused. They say nothing about the medium at the chosen node. The adapter is getting a distinct answer, kScanRecordImportDriveGone, in DRFacadeCalls.h. It also gets a check through IsListedMediumThere before ReadScanRecordFile. Comparing the record's own disk identity after reading would be too late, because it would still blame or parse the record.

In this interface I only document the contract. ImportScanRst's answers are the eScanRecordImport values. ImportScanRstInto refuses a replaced medium before the record is read. The UI side probably maps these values to its own enum. A test should swap the medium at a listed node and expect DriveGone without the record being opened. A damaged record should still yield Unsound.